A line typed with coordinates far beyond any pixel range currently comes out on the bitmap in the wrong place. For example, L(1e30,1e30)-(-1e30,-1e30) should look like the same diagonal with ends a thousand kilometres off. Instead of passing through the middle of the paint box along its course, it runs off towards a corner. A line continued from such a far end point is affected the same way. Far lines should keep their direction and position, within a pixel, matching what the user sees for the same course with nearer ends.

Today a command text goes through RunCommands with a DrawContext holding a canvas and a ScreenMap built from a ViewTransform and the box size. The existing tests look at the result through the recording canvas. hugeValuesSaturate shows that enormous values are squeezed into the representable pixel range. That keeps the numbers finite, but saturation works per coordinate in absolute pixel terms, not relative to where the line actually crosses the box. So a line whose two ends are both saturated probably keeps neither its slope nor its offset. A 45° line through the world origin should cross the box centre. Once both ends are clamped to the pixel limits, it probably passes near pixel (0,0) instead and heads for a corner. A continued line, L-(...), starts from the stored far end, so it inherits the same distortion.

The fix I have in mind is to cut the segment against the paint box while still working in unbounded coordinates, before anything is rounded or saturated. The pixels then follow the true course. The code itself suggests a tempting alternative: raise the saturation limit or clamp relative to the box centre. That only moves the problem further out and still bends lines whose ends differ greatly in magnitude. Clipping gives the right answer whatever the size of the ends. Saturation can stay as it is for values that never reach the drawing, so hugeValuesSaturate should still hold. I need to check that the clipped segment's rounding stays within a pixel of the unclipped near version. I also need to check that the logical pen position after a far line stays the unclipped end, so a continuation keeps its course.

Edge cases to keep in mind: lines that miss the box entirely, lines with one near end and one far end, and degenerate segments. The continued-line case matters because the start of the second segment is far while its end (0,100) is near the centre.

The test should work on real pixels, because the user sees the bitmap, not the recorded calls. I'll add QImageCanvas to the includes and draw each text onto a 781×908 image with kStartColour. I'll take the background colour from the far corner pixel. The first check is that every inked pixel in the far image has an inked neighbour within one pixel in the near image, and the reverse. That tolerates the one-pixel rounding difference that clipping introduces. Pixel equality alone would not catch a line that has vanished, though. So I'll also walk 380 steps from the box centre (390,454) along a given pixel direction and require ink near each step. That reaches the box's left or right edge and pins the line to the middle rather than a corner.

I'll use two rows. The first is the symmetric diagonal at 1e30 against 1e6, with direction (1,−1) since screen y points down. The second is a far line from the origin followed by L-(0,100), with direction (−1,−1).